Several town menus each carry their own hand-written loop that draws the menu, reads a key, leaves on '0' and otherwise dispatches or redraws. The creature menu and the difficulty menu in the gainer code duplicate this pattern. The wanted outcome is one shared place for that behaviour, so every menu exits, redraws and dispatches the same way and future menus don't re-implement it.

Right now creaturemenu loops forever. It calls drawcreatures, reads key(), returns on '0', and otherwise walks menulines(menu), counting lines and calling runcreature with zero gold on the line whose number matches k - '0'. loadgainer, after the refusal check, has its own loop: it draws drawdifficulties, maps '1', '2' and '3' to easy, average and hard, returns on '0', and redraws on any other key. Both are the same draw/read/exit/dispatch cycle written twice. I'll move it into a shared header, core/menuloop.hpp, and include it here. menuloop takes a draw callback and a key handler. menuchoices takes a draw callback and an ordered list of actions for keys '1' upward. The creature handler returns false, which I take to mean "keep looping".

I need to check that menuloop does the '0' exit before calling the handler. Even if it didn't, k - '0' would be 0 and the counter starts at 1, so nothing would run. Non-digit keys give out-of-range numbers, so they still only redraw. menuchoices has to ignore keys past the last action rather than index out of bounds. Tests should check that '0' exits both menus, that '1' to '3' reach the right difficulty, that other keys only redraw, and that a creature key past the last line does nothing.